On Windows, a paint panel's OnPaint handler gets no device context. The handle is set only on other platforms, so handlers that draw through it rather than the QPainter canvas probably draw nothing. Both ways of drawing should reach the same picture in the client area on every platform, so ported drawing code behaves alike everywhere.

Today paintEvent keeps a QImage sized to the client rect in Format_RGB32 and replaces it only when the size changes. Outside Windows it also fills surfaceDc_ with the image's bits pointer, width, height and pixels per row. This happens before a QPainter opens the image, so bits() cannot detach it while it is being painted. Paint then points handle_ at surfaceDc_, but that code is compiled out under _WIN32, so handle_ stays nullptr there. The fix is a small surface object that owns the picture and hands out an HDC on every platform, with Resize, Image, Dc and Finish. On Windows the device context probably wraps a GDI bitmap, and its pending drawing has to be settled before the picture is copied, so Paint calls Finish right after OnPaint, while the canvas is still open. The surface should keep the rule about taking the bits before a painter opens the image.

Pulling system headers into a shared header brings in Windows macros. So the related headers include the Windows API header first, and ToColorRef packs the channels by hand instead of calling the RGB macro. A test should check that on Windows a handler drawing through handle_ and through the canvas changes the same pixels, that handle_ is null again after painting, and that painting still works after a resize.